The runtime cannot yet reach the first chapter's newer logic: the charged-gun state, the per-tick base chapter logic, and the vent maze's per-tick update. The robot room, its console and the vent maze need these to run in the real game, not only in tests.

The install function already registers the first chapter's scenes and colours. It also points runtimeHooks.laserFightMode at the chapter's own variable. The chapter now registers scenes 110 and 153 and the vent maze scenes. The console test pulls in vent_drones.h and item_uses_words.h, so the state and tick functions these scenes rely on live in those headers. Until the hooks point at them, the runtime falls back to whatever defaults it has for them, so the drones and the base tick never move in the running game.

I follow the laserFightMode pattern instead of having the runtime include chapter headers directly. That keeps the runtime unaware of chapter code. I assign gunCharged by address, and BaseChapterTick and VentMazeTick as function pointers, after the registrations. I still need to check the hook struct declares these members with matching types. A test should check that after the game hooks are installed, each of the three hooks points at the chapter's object or function.